The code page 932 conversion module only offers whole-string conversions. The verselet-tool commands are becoming streaming filters that handle input block by block, and the Shift-JIS encoder and decoder in those filters need to convert one character or code at a time, quickly. Today they can only call back into the converter per piece. That is slow and could drift from the whole-string conversions. They need a direct way to look up the code page 932 code of any BMP character and the UTF-8 form of any code. The results must match exactly what the existing conversions produce.

Right now this file builds, on first use, a table pair inside TTables from ICU's ibm-943_P15A-2003 converter. ToUnicode maps every code to a char16_t or to kNone. FromUnicode maps every BMP code point to a code, and it is forced to the identity for U+0000 to U+007F to match the incoming direction. These tables sit behind the whole-string functions and are not exposed. The streaming encoder and decoder in the filters would otherwise have to rebuild the same mappings themselves or call ICU per character. That costs time and risks a second source of truth that disagrees with AnsiToUnicodeLossless and friends.

The cheapest consistent approach is to expose what already exists and add the one thing a decoder writing UTF-8 wants. AnsiCodesOfBmp can simply return FromUnicode's data. For the other direction, handing out ToUnicode would force every caller to encode UTF-8 again per character. So I add a third 65536-entry table, ToUtf8, filled in BuildTables after the ASCII fix-up from ToUnicode. Each entry packs the UTF-8 bytes lowest first, with the byte count in the top byte, or 0 where ToUnicode is kNone. One lookup then yields a length and the bytes. A zero entry can never be a real character, because every valid entry has a nonzero count. PackUtf8 uses U8_APPEND_UNSAFE. That is fine as long as ToUnicode never holds a surrogate, which seems likely for a BMP table, but I should check that ToUnicode really never yields one. At most 3 bytes plus a count fit in 32 bits.

The sentinel has to be shared, so the header gets kNoAnsiCode = 0xFFFF and the local kNone becomes an alias of it. Callers then compare against the same value the tables use. The header needs <cstdint>. The comment on the new functions should state the 65536-entry sizes and the packing so that callers can index without bounds checks.

Tests should pin down a few things. For every code, the unpacked ToUtf8 entry should equal the UTF-8 of what the whole-string conversion gives for that code, and undefined codes should be 0. For every BMP character, AnsiCodesOfBmp should agree with UnicodeToAnsi for that character, with ASCII mapping to itself. The tool-level block-edge tests then confirm that the streaming results match the whole-text results.